The sound generators run once per scanline, which costs too much CPU for each emulated line. The benchmark goal should drop from under 150 ns to under 60 ns per scanline with both chips running. Sound output, recordings and snapshots must stay exactly the same. The samples of each line must come out unchanged, including across register writes, resets and snapshot save or load in the middle of a period.

Right now run_scanlines calls psg_process(line) after every scanline, so both chips do their synthesis in small per-line pieces. The plan is to turn the per-line call into a cheap inline psg_advance that, except when a new run starts, only records pending lines. The real work moves to psg_sync, which makes many lines in one run. The catch is that the result must match the per-line output bit for bit. So every place that reads psg_buffer or the generator state has to sync first. In this file, sound_period_end hands psg_buffer to wav_append, avi_record_audio and audio_push_block, so it must sync before those calls. The scanline loop must also sync before returning, whether on an emulator_event or when `lines` runs out. That way the caller always sees current state, and host events such as snapshots or resets find nothing left pending.

The old code checked emulator_event, then updated `kept`, and only then checked the line count. I'll fold both exits into one check that syncs before returning. Computing `kept` happens only on the path that keeps looping, and the return skips it anyway, so that ordering is harmless. Elsewhere, writes to either chip, psg_init and snapshot build/apply need to sync too. The tests should pin two things. First, the lazy path with random mid-period writes must match the sub-step model. Second, a snapshot taken or restored with lines pending must hold exactly the lines run so far.